When an export is killed partway through, its temporary file stays next to the target in the application folder. These leftovers pile up and are never cleaned. On start-up the application should clear out such stale leftovers, and it should leave fresh ones and other files alone.

Right now StartUp applies the field catalogue, points the image folder at settings.appDir, then fills the image list and reads conf.ini. Nothing ever removes the temporary files that an interrupted atomic write leaves beside its target. I'll clean them in StartUp before FillImageList, so the list is built from a tidy folder. The work itself belongs with the other application-folder helpers in shell/app_folder, so this file only needs the include and one call. I pass the clock's current time in, not reading it inside the helper, so that a test can set the age.

The helper should only touch names that end in ".part" plus digits. It should pass over a name that is nothing but the mark, non-regular files and symlinks, and anything younger than the staleness age. The last rule matters because an export that is still running must not lose its file. Errors are swallowed; a cleanup failure should never block start-up. The header comment on StartUp changes too. Tests should pin down the name matching, including the digit limit, and check that an old file is removed while a fresh one is kept.